The server only serves the web client and the release downloads. The client also needs a backend to talk to: sign-in (email and Google/Kakao), data reads and writes, server-side procedures and functions, and outgoing mail. None of that exists yet, so the client cannot store or share anything. The server should provide that backend, backed by SQLite by default or Postgres when configured, and handle requests on several threads. The served client must be able to find this backend and its publishable key without manual setup. The existing "Veridraft is running at …" startup line must stay exactly as it is, because scripts wait for it.

Right now `main` parses settings and builds one `io_context`, a `Router` and a `Server`, then listens. It works out a printable address inline, defaults `public_url` to that address, and builds the CSP connect origins from `public_url`, its websocket form and `allowed_origins`. It mounts release files under `kReleasesPrefix` and sets `StaticFiles` as the fallback. Everything then runs on a single thread through `io.run()`. There is no database, no keys, no mail and no API surface, so the client has nothing to call.

The backend pieces are written as separate modules: auth routes, REST routes over a procedure registry, function routes, a client-config route, a `Mailer`, migrations and key loading. What is missing is the wiring in `main`. Order matters here. I load or create the keys from `data_dir` first, honouring any keys passed in through settings. Then I open the `Database` and run `db::migrate`, and build the `Mailer` with an outbox under `data_dir`. All of that happens before the server accepts traffic, so the first request never reaches an unmigrated store. The settings parser already defaults `database` to a sqlite file in `data_dir` and raises `threads` from 0 to 1, so `main` can trust both values.

For concurrency, the server now gives each accepted connection its own strand. That lets me hand the `io_context` a concurrency hint of `threads`, start `threads - 1` worker threads that also call `io.run()`, and join them once the main thread's `run` returns after the signal handler stops `io`. I size the database with `threads + 1` connections, probably so that each request thread has one plus a spare. One pool per thread would be the alternative, but a single shared `Database` fits a single `ServiceContext` better.

The services share one `ServiceContext` holding the database, keys, public URL, allowed origins and mailer. The markup, calibration, project and feedback procedures register into one `rpc::Registry`, which the REST routes receive. I mount `/auth/v1`, `/rest/v1` and `/functions/v1`, each wrapped in CORS for the origin of `public_url` plus the origins of `allowed_origins`. I pass them through `api::origin_of` so that a configured URL with a path still yields a bare origin. OAuth providers come from the google and kakao settings blocks through a small helper. `/client-config.json` tells the served client the backend URL and publishable key. Because that URL is joined onto route paths, I strip trailing slashes from `public_url` once, after the default is applied. I also move the address formatting into a helper and add `using namespace veridraft` to shorten the long qualified names.

Startup output has to stay compatible. I keep "Veridraft is running at …" as the first stdout line and put the publishable key on a second line, so that a local operator can paste it. The log line gains the database kind (sqlite or postgres, judged by the `sqlite:` prefix) and the thread count. Failures during key, database or migration setup land in the existing catch block and exit with code 1. The `printf` flushing order stays the same.

Tests should pin down several things. The first stdout line must be unchanged, and the key must follow on the next line. `/client-config.json` must return the trimmed public URL and the same publishable key that was printed. CORS must answer for the public origin and the allowed origins and not for others. A `public_url` given with a trailing slash must be normalised. Running with `--threads` greater than 1 must still serve and shut down cleanly on SIGINT/SIGTERM with every worker joined. A fresh data directory must come up with the keys created and the schema migrated.